Every query allocates a small heap buffer just to remember the hashes of the first candidates it shows. That buffer is sized from the query's limit, which only ever caps it and adds nothing. This is a hot path run for every completion request, so the extra allocation is wasted work. Deduplication of shown texts should behave exactly as it does now, but without the per-query allocation or the need to pass the limit in.

Right now ShownTexts keeps a std::vector of hashes. Its constructor reserves min(limit, kScanned) slots. seen() does a linear scan while the vector holds fewer than kScanned entries, comparing each hash and then the text at the same index in shown_. Once kScanned entries are stored, it switches to the unordered_set. The vector can never grow past kScanned, so its size is fixed by a compile-time constant. Taking the limit only shrinks the reservation, and a reservation still costs a heap allocation. A std::array<std::size_t, kScanned> with a count of filled slots, hashed_, holds the same data inline, and the reserve goes away entirely. That lets the constructor drop the limit parameter and become explicit. The one caller in runQuery changes to match. I'm keeping 64 words on the stack and not shrinking kScanned, because that would change when the code falls back to the set.

The logic has to stay identical. The scan runs over [0, hashed_), a new hash is written at hashed_ and then the count is incremented, and the switch happens when hashed_ reaches kScanned. The index-to-text correspondence with shown_ still depends on the caller appending each unseen text right after seen() returns false, and I'm not changing that. I also need to add the <array> include. A test should check that duplicates are still caught both before and after 64 unique texts have been shown, including a duplicate of an early entry that turns up after the switch to the set. It should also check that a limit under 64 gives the same results as before.